The schedule window doesn't size itself to the page shown. The inputs page ends up as wide as the schedule grid, and grid columns can be too narrow for their headings or widest values. Each page should take its own size, and each column should fit its text in the current font.

Today ShowOnly gives the hidden page an Ignored size policy only vertically. Horizontally both pages stay Preferred, so the stacked widget's width follows the wider of the two, which is the schedule grid. The inputs page therefore sits in a window as wide as the grid. I'll give the hidden page Ignored in both directions, so the window width follows whichever page is current. Separately, BuildSchedulePage takes each column's design width as is, which can clip headings or values in a larger font. I'll make each width the largest of three: the design width, the widest sample text for the column's CellKind plus padding, and the heading text plus padding. I measure the cells with the grid's font metrics and the heading with the horizontal header's font.

The test records the window width before clicking Schedule and expects it to be strictly less than the width once the schedule page shows. That pins down that the inputs page no longer inherits the grid's width. The existing checks on row counts and headings stay as they are.